The parallel model drawing now and then crashes the software renderer. The view's own context draws the first share of the triangles from the shared buffers while the worker contexts draw theirs, and that overlap is what seems to trigger it. Drawing should be reliable. Every share of the model should come from a worker while the view's context waits, with the picture and tie-breaking unchanged. Slicing should also only be used where it helps, which is on a renderer that draws on the processor.

Today `Start` creates workers for slices 1 to `slices - 1`, and the composite shader is built for `slices - 1` textures. In `Draw`, once it notifies the workers, the view calls `DrawVbosRange` for slice 0 using `m_slices`, then waits for `m_pending` to reach zero. The composite pass depends on the view's depth test to merge its own slice with the worker textures. I am dropping the view's share completely. With the view idle, no context of its own reads the shared buffers alongside the workers, which removes the concurrent access from its side. The cost is one extra context, which is why the limit changes from seven workers to eight slices. Worker slice numbers now start at 0, the composite shader takes all `slices` textures, and `m_slices` goes away because `Draw` no longer needs it. The comments on the class and on `Start` need rewording. Ties still go to the earlier slice through the shader's strict comparison.

The main form should enable the drawer only when `IsSoftwareRenderer` reports that GL_VENDOR and GL_RENDERER belong to a software renderer, since a graphics card draws the whole model faster than the contexts can be combined. A test should check that every triangle lands in exactly one worker slice, starting at slice 0 and up to eight of them, that overlapping pixels resolve to the earlier slice, and that `Start` still returns false for fewer than two slices.